MODE SENSE(6) for all pages on the emulated target returns only the read-write error recovery page after the header and block descriptor. Hosts that look for the caching and control pages find nothing. Those two pages should be returned too, in page-code order, so drivers that probe them work.

Today a MODE SENSE(6) with page code 0x3F and allocation length 255 returns 4 + 8 + 12 bytes: the header, an 8-byte block descriptor, and a 12-byte read-write error recovery page (0x01). The test pins exactly that size. I want the target to also return the caching page (0x08, 12 bytes) and the control page (0x0A, 8 bytes), appended in ascending page-code order. The mode data length in byte 0 has to grow with them, since the test still requires it to equal the total size minus one. The write-protect bit (0x80 in byte 2) and the block descriptor length of 8 in byte 3 must not change. The allocation length of 255 easily covers the new 44 bytes, so the test sees no truncation.

The test should pin the total length and each page code at its computed offset: 0x01 at byte 12, 0x08 at byte 24 and 0x0A at byte 36. That catches a wrong order or a wrong page length, not only a missing page. Requests for a single page, and MODE SENSE(10) if the target supports it, probably need the same pages. That still needs a look in the target's mode page code.